The workshop loader, started in production mode, uses the program's language setting and falls back to Norwegian only when none is set. The workshop is Norwegian, so its loader should always show every text in Norwegian, whatever language the program has been given.

Right now, when `RangeStartup::IsProductionMode` is true, `CMainFrame::Startup` passes the profile language through `RangeStartup::WorkshopLanguage` before it calls `CBVSWLoad::RunLoader`. That helper returns the program's language when one is set and "NO" only when it is empty. So a profile set to DE or EN gives a German or English loader. I want the workshop to stay Norwegian. The simplest fix is to pass "NO" straight to `RunLoader` and delete the helper, its declaration and its comment. I could keep the helper and have it ignore its argument, but that would be a function that no longer means anything. The comments in `Startup` should then say Norwegian instead of "the program's language".

The test `StartupWord.WorkshopWorksWhereTheProgramsTextsAre` checks the helper's DE, EN and empty cases. Those checks have to go, and its description should say the loader has every text in Norwegian. Its `WorkshopFolder` checks stay as they are. A unit test can't easily pin down the fixed "NO" argument to `RunLoader`. I should probably also search for any other callers of `WorkshopLanguage` before deleting it.